The results tool can write a grid of answers (one row per pupil, one column per question) with `--grid`, but nothing confirms that a teacher double-clicking that CSV in LibreOffice Calc, accepting the default import dialog, gets the layout we intend. A name like "Абрамов, Пётр", a separator in a cell, or a misread start time would quietly shift or corrupt columns. I want it pinned down that, under Calc's default import, every question keeps its own column with the expected header and wording, times arrive as dates, scores as numbers, and nothing spills past the record-file column.

This test file already runs LibreOffice Calc headless on a CSV, converts it to fods, and reads the result back through read-spreadsheet.py. `Cells` turns that output into a map from (row, column) to a `Cell` carrying at least a text and a type. The existing test covers names being read as text and times as dates, using `sheet.count` and a sorted comparison. I want the same treatment for the grid that `--grid` writes. I know what the grid is supposed to look like, but no test checks how Calc actually reads it.

My plan is to build the grid from two journal records. The first is a finished pupil whose name contains a comma. I set question 1's `chosen` to 0, so it shows as unanswered, and leave question 12 with a wrong answer. The second is an unfinished pupil whose answers from question 6 onward are cleared, so those questions were never shown. I write both into a box folder, run the tool with `--questions` and `--grid`, and hand the CSV to soffice. I give soffice its own user profile inside the scratch folder, a Russian UTF-8 locale, and an explicit `--infilter` that I take to be what Calc's import dialog offers by default. That string sets comma, semicolon and tab as separators, the double quote as text delimiter, UTF-8, and the Russian language. Allowing semicolon and tab as separators is the useful part. It means a stray semicolon in our output, not just a comma, would split a cell. The run is wrapped in `timeout 200` under a 240-second program timeout, so a hung office process fails the test instead of stalling it.

Reading cells needs care. On a const map, `operator[]` is not available, and `.at` would throw out of the test with an unhelpful message. I add a small `At` helper that returns the found cell, or a cell whose text reads "(no cell)". A missing cell then shows up as a readable mismatch in `EXPECT_EQ`, and every expectation still gets checked.

The assertions follow the column order: class, name, start, end, finished, score, grade, then fifteen question columns, then the record file. The headers must be "Вопрос 1" through "Вопрос 15" in columns 8 to 22 and "Файл записи" in column 23. For the first pupil, the name must be one cell even with its comma, and the start must be typed as a date. The score must be a float reading "10". Question 1 must read "нет ответа", question 2 "верно", and question 12 "неверно (" followed by the one-based chosen option, which I derive from `right[11] % 3 + 1` so it tracks the sample key. The record file must be "a.txt". For the second pupil, finished must read "нет", question 5 "верно", question 6 "не показан", and the file "b.txt". Finally, nothing may sit at column 24 of row 2. That is the check that catches any field splitting and shifting everything to the right.

These wordings are what I expect the grid writer to produce. If Calc splits or retypes a field, the tool's grid output probably needs adjusting, for example by quoting fields or choosing how dates are written. That part still needs a look once the test runs against the current writer.

I deliberately use `At` for the row and column checks and keep `sheet.count` only for the absent cell. That way each failure names the exact cell that went wrong, instead of reporting one large mismatch.